The test that checks how the directory change watcher behaves at the inotify watch limit breaks under sanitizer builds. It forks and has the child enter a new user namespace itself, which a process that already runs threads (as a sanitizer runtime does) cannot do. The test should run in those builds too, and be skipped only when the system really cannot give a namespace its own watch limit. While it is being reworked, it should also check that a folder created after the limit is reached is reported as beyond the limit, and not silently missed.

Today FoldersBeyondTheWatchLimitAreReported hands a lambda to a helper that forks. The child calls unshare(CLONE_NEWUSER), writes the uid and gid maps, writes the watch limit, then runs the lambda. Because that body runs in a bare forked child and not inside gtest, it cannot use EXPECT_* or the fixture. So it carries its own watcher and handler, a check helper that prints to std::cerr, and a bPassed flag that becomes the exit status. The root cause is the unshare call: the kernel refuses it once the process has more than one thread. Under a sanitizer the test process is never single-threaded, so the child cannot make the namespace.

The namespace has to exist before the test program starts. The companion helper will use util-linux's unshare with --user and --map-root-user. It probes once with "true", and any failure there means Unsupported. It then starts a shell that writes the limit and runs this same program, restricted to one disabled test. Splitting the work into a DISABLED_ test has a second benefit: the body becomes an ordinary fixture test using watcher_, handler_, ASSERT_EQ and EXPECT_*. The error text comes from gtest, check() goes away, and <iostream> is no longer needed. The outer test shrinks to starting the child by its full name and mapping the result. I am rewording the skip message to say that no user namespace with its own inotify limit can be made here. How the child is told to run a disabled test, and how the program finds its own path, still needs a look in the helper. It probably needs gtest's also-run-disabled flag as well as the filter.

The child test now creates folders a through e itself, since the fixture's directories belong to the child run. That gives six folders against a limit of three. I also want coverage for growth past the limit: after creating a/new, the handler should see a second "read error 1816" for root_, which I wait for with a count of 2. The watched part still has to report "added f". A Watch on outside_ still has to return ERROR_NOT_ENOUGH_QUOTA.

Edge cases: the probe must fail cleanly when unshare is missing or user namespaces are off. A shell that cannot write /proc/sys/user/max_inotify_watches should probably give a distinct exit status that the helper reports as Unsupported rather than Failed. The outer test must expect Passed, so a real failure in the child is not hidden by the skip.